Filling a rectangle on an attribute icon should always paint it fully opaque, even when the colour passed in carries a low alpha. Nothing checks this today, so a translucent colour could slip through and leave faint or see-through icon backgrounds.

The renderer tests cover colours and fill icons, but nothing checks how AttributeIconUtils::FillRect handles a colour's alpha. Icon rectangles are meant to come out solid. If FillRect passed the caller's alpha straight through, a colour such as Gfx::Color(255, 0, 0, 10) would draw an almost invisible red. I want a test that states the opaque behaviour outright, so a later refactor cannot quietly start honouring the alpha. Whether FillRect forces alpha to 255 today, and where that happens, still needs a look. If it does not, it has to change as well.

For the test I take a small 4×2, 32-bit NativeImage, get its context, and record the drawing calls with testsupport::DrawingOf while filling a 2×2 rectangle at the origin with alpha 10. The journal should hold exactly one line: "fillRect 0 0 2 2 color=255,0,0,255". That pins the geometry, the RGB values and the forced alpha together, and it also shows no extra drawing calls are made. I release the context after recording, as the other tests probably do.